A macro that declares LOCAL names, or takes _args, allocates a fresh symbol node, definition record and label record for every such name on every expansion, and none of them are ever released. A macro expanded thousands of times therefore grows the symbol tables steadily, even when most locals are declared and never referred to. I want the records of a local that nothing ever looked up to be reused by the next declaration of the same name. Anything that was referenced must stay intact, and the assembled output and listings must not change. Large macro-heavy sources should run in bounded memory.

Today declare_local makes a new node for the stored name, with the name upper-cased unless case_sensitive is set. It copies the outer node's define, puts the new node at the head of the tree, gives it a definition through new_def and builds a label through make_label. make_label copies env.statement into the label and calls env.make_value. end_local_level only marks each local NODE_REMOVED and restores the outer node, so every expansion leaves its records behind for good.

A local's records can only be reused once nothing points at them. I know of three things that can: a lookup that returned the node, since the parser may keep the node, def or label; a dependent hanging on the label; and the label's statement, which has to stay alive. I plan to add a looked_up flag to SymbolNode and set it in find_exact. find_exact is the one path find_kind goes through, so find_kind moves off head_of. check_ident will also set the flag on both candidates before it chooses between them. At end_local_level I push a node onto a spare list only if it was never looked up, still holds a KIND_LABEL def with a label, and that label has no dependents.

A general free list of all records looks tempting, but it would need full ownership tracking across expressions. Matching spare nodes by exact stored name is simpler and fits the common case, where the same macro expands again with the same LOCAL names. When a node is reused I reset its DefinitionRec and LabelRec in place and clear its state, its looked_up flag and its next link. I re-take the outer define, which may differ from the earlier expansion, and set the node as head again. To avoid repeating the field setup in both paths I split it out of make_label into init_label.

The value record needs care. A reused label keeps its old ValueRec only if env.renew_value is set, and that hook resets the record in place. If the hook is missing, the value is dropped to nullptr. On the fresh path I build the label directly and no longer call make_value, so the value is probably created on demand through label_value. I still need to check that every caller copes with a local label that has no value yet.

Statements get the same treatment. An environment method takes the current statement and records it as the one a kept record holds. Labels, expressions built from terms and failed expressions will all take their statement this way, so the statement owner can tell which statements must stay. _args labels are never placed by a line, so declare_local gains a flag that lets them keep no statement at all. A LOCAL label that is waiting and then placed during classify also takes its statement. I also need a case-insensitive comparison against upper-case text, which the conditional skip in the scanner will use to match directive names.

Tests should expand a macro with an unused LOCAL many times and check that the number of label records stays flat. A LOCAL that is referenced even once must never be reused, and neither must one with dependents. A reused local must get a correct new value and segment and the current outer define. Names that differ only in case must match when case_sensitive is off. Listings and object output must be byte-identical to the output produced before.